When an IDS clear walk across the PICs aborts because a service PIC sends a second clear reply, the operator gets no explanation. The command fails silently, and nobody can tell which ASP caused the walk to stop. I want that failure reported, naming the offending ASP, so operators can find and investigate the misbehaving service set host.

Right now ids_clear_query sends the clear request and waits for the first reply. If that reply is null it prints "-------reply == NULL-------". After that it calls vorel_receive for kClearReply once more. If that second receive is non-empty, the PIC has acknowledged the clear twice, and the function returns -1 with no message at all. vorel_walk_pics then probably stops the walk on that nonzero return. The user sees a failed clear with nothing to go on, and the function does not even know which ASP it was talking to. The lambda in ids_clear_walk throws away the asp_info pointer it receives.

I'll pass the asp_info into ids_clear_query by const reference, next to the svc_set_info. On the double-acknowledge path I'll call vorel_note_failure with asp.name and say that the walk stops. The null-reply path stays as it is. I'm using the failure-note routine rather than vorel_user_message because this is an abort condition, not progress output. I still need to check whether anything else calls ids_clear_query and has to pass the new argument. A test should feed a second kClearReply and check two things: the walk returns -1, and the recorded failure text names the ASP.